The station import tool reads its Unix-sourced lists (FCC list, Canada list, places) with a separate line reader of its own, which duplicates what the program's text file reader already does. That reader only understands CR and CR LF line ends. It should also handle lists whose lines end at LF, dropping a CR before the LF. It should also report line numbers, so the import tool needs only one reader.

Today TextFileReader::ReadLine scans the buffer with memchr for '\r', appends up to kMaxLineLength characters, and after the CR consumes a following LF, even when that LF sits in the next block. The import code has its own SourceLineReader that splits at '\n', strips a trailing '\r' and counts lines. Rather than keeping two buffered readers, I give TextFileReader a constructor choice of line ends, defaulting to the existing CR-or-CR-LF behaviour so current callers are untouched. ReadLine then searches for a stop character chosen from that mode. In LF mode, when the LF is found I drop one trailing '\r' from the line. A CR elsewhere in the line stays as text, so "c\rd" is one line. An unterminated final line is still returned, since the loop already handles reaching the end without a stop.

I add lineNumber_, reset in Open and incremented once per line returned, plus a LineNumber accessor. In LF mode a CR that falls just before the kMaxLineLength cut is dropped from the line text, so stripping it from the truncated line is slightly loose, which is acceptable. The test helper should take the line-end mode and check LineNumber against the count of lines read. One LF case with mixed endings, an empty line and a final line without an end should pin the behaviour. The import callers switch to TextFileReader(LineEnds::Lf), and SourceLineReader goes away.